Rewriting the Index stream, and the stamps stream too, destroys and recreates it on every save. This rebuilds the parent storage's directory tree each time, even when little or nothing has changed. These streams should instead be overwritten in place, touching only the bytes that differ, the way another writer in the project already does.

Today writeIndexStream calls destroyElement on OLEStorage::IndexStreamName, then createStream with ModeWriteDirect, then writes the serialized index. saveStamps in another file does the same. Each destroy/create puts the entry into the storage's tree anew. A writer elsewhere avoids that: it opens the existing stream, reads the old bytes, finds the first and last differing byte, sets the size, seeks, and writes only that stretch. If the stream is missing, it destroys any storage of that name and creates the stream. Rather than copying that loop into two more places, I'm moving it into a Storage::writeStream(name, bytes, mode) that returns a Status and doesn't commit.

The helper must fall back to create only when openStream reports FileNotFound, and pass other errors back to the caller. The trailing-match trim only applies when the old and new sizes are equal. The comment saying the index is committed together with stamps and thumbnails stays true. All three callers switch to the helper. Tests should check four things: an unchanged index rewrites zero bytes, a shorter or longer index reads back exactly, a missing stream is created, and a same-named storage gets replaced.